The latency benchmark, like the ping benchmark, builds its own copy of the core's server stack: a TcpTransport, arbitrator, SimpleServer with VexaCoreService, and a thread looping serve_one. That copy tries to mimic core/link.cpp's connection loop. It can drift from what vexa-core actually runs, and the two benchmarks each carry their own slightly different version. The tick-to-host measurement should run through the host link that vexa-core itself uses, shared with the other benchmark, so that the figures describe the real path. The header comment should describe that path correctly.

Right now this benchmark defines a local InProcessCore class. Its start takes a Notifier. It creates an ArbitratedClient whose error handler counts failed sends in a static atomic g_notify_errors. It installs that client as the host client, sets the core's notifier, opens a TcpTransport on 127.0.0.1 port 0 and waits up to 2000 ms for a listening port. It then starts a thread whose serve_loop calls serve_one: it sets VX_STATUS_CONNECTED on success, and clears it and sleeps 10 ms on any non-timeout failure. stop tears all of this down and clears the connected status so the mock's ticks stop raising notifications. The ping benchmark has its own near-copy, which takes a bool instead of a notifier and has a free-standing error counter.

The trouble is that serve_loop is a hand-written imitation of the core's connection loop. The ping benchmark's header says "as core/link.cpp builds it". As soon as the real loop reacts differently, for example with a watchdog or a different handling of failures, these benchmarks stop measuring what vexa-core does. Keeping two divergent copies makes that worse. The core now has a vx::HostLink object that runs the actual connection loop over a given transport, and the fuzzer and the link tests are being moved onto it too. The benchmarks should use it as well.

I could patch the local loop to match HostLink more closely, but that is just another copy to keep in sync. Instead I move a single InProcessCore into the bench support headers, in_process_core.h under vexa::bench. It wraps vx::HostLink on a TCP transport, and both benchmarks include it. Here the local class becomes a using-declaration for vexa::bench::InProcessCore. The static g_notify_errors goes away, so the report line reads the counter through an accessor, notify_errors(). I update the header comment for item 3 to say the tick-to-host path is the core's host link, vx::HostLink, the connection loop vexa-core runs, on a TCP transport.

The shared class has to cover both callers. This one passes a custom notifier: the wrapper timed_notify, which timestamps just before vx_notify_events(). The ping benchmark only wants notifications on or off, so start probably needs to accept a notifier, with null meaning no host client is installed. The port-0 bind and the 2000 ms wait for a listening socket should carry over so start can still fail cleanly.

Teardown order matters. The notifier and host client must be detached before the link stops, so that a raise from the mock's thread does not send through a closing transport. VX_STATUS_CONNECTED must also end up cleared, otherwise the mock's ticks keep raising after the phase ends. Whether HostLink clears it on stop or the wrapper must do it is something I still need to check in link.h. Another open question is HostLink's handling of the watchdog: the fuzzer turns it off explicitly, so I should confirm whether a benchmark run with a real clock can trip it between pings.

For verification, the benchmark needs to build and run its in-process phase. That phase should still report raised and received counts that pair up, and zero send errors on a clean run. The send-error count in the output should come from notify_errors() and rise only when the client's error handler sees a non-success status. The ping benchmark should keep producing round-trip figures. HostLink's own behaviour is covered by the scripted-transport tests being added in the link test file.